Two neighbouring tests in the Tools suite cover overlapping ground. One clicks the pen on and off and checks the button colours. The other clicks the pen on again and then exercises centre and clear. Keeping them apart repeats setup and says nothing extra. The wanted outcome is a single test that follows one story: pen on, drawing, centre, clear, then pen off. The button colours should be checked as pairs, so that a failure shows both colours at once.

Today PenButtonsColoursAreThePenState starts with the pen up and checks that penoff shows penselected. It clicks penon twice, then checks penon and penoff separately before clicking penoff and checking them again. CentreKeepsTheDrawingAndClearKeepsTheRobot begins with its own penon_Click, sets the speed to 50, programs "R 90", "F 40", runs it, then checks that the trail survives centre and that clear empties it while the robot stays at 40, 0, heading 90. That penon_Click only repeats the first test's setup. I will merge the two into PenColoursCentreKeepsTheDrawingAndClearKeepsTheRobot and keep the colour test's opening checks, including the double penon click, so the idempotence of penon stays covered. A short comment keeps the old test's statement that the pen buttons' colours are the pen's state.

Next, I compare the penon and penoff backgrounds as a std::tuple against the expected pair, so a failure reports both colours together. This matches the tuple style the file already uses for robot position and captions, and the style other suites use for canvas units. The penoff half moves to the very end, after clear. Its checks become pendown false and the pair (penunselected, penselected). This also shows that pen off still works after a run, centre and clear. What the merged test must pin down is the pen state and both colours after the double click on and after the final click off, plus the unchanged centre and clear assertions.